Synchronisation templates take their manager as a nullable pointer, and code such as the failed-run logging has to guard against a missing manager. A template without a manager is meaningless, and the null checks hide mistakes. The manager should be a required, always-present dependency of TSynServerTemplate and TSynPairTemplate, so a template can never be constructed without one. Callers and tests need to follow the new form.

Today TSynServerTemplate and the TSynPairTemplate derived from it take a TOspreyManager pointer and pass it to TOspreyTemplate. WriteFailedRun checks whether Manager is null before it reads LastErrorText and falls back to an empty reason. TSynServerManager::LoadSynProfiles assigns the public Manager member directly on each profile. All of this treats the manager as optional, even though every real template has one. I want both constructors to take a TOspreyManager reference. WriteFailedRun can then read Manager().LastErrorText without a guard, and LoadSynProfiles rebinds through SetManager(*this). This relies on TOspreyTemplate taking a reference and exposing an accessor and a setter; I still need to check that base and every other construction site in the project.

I considered keeping the pointer and asserting it is non-null. A reference makes the requirement visible in the signature, and the compiler then enforces it. I also considered adding a second reference overload, but that would keep the nullable path alive. The tests in the synchro log file construct templates with &manager, so each of those becomes manager, including the copy used for the IsEqual and Assign checks. Those tests should keep pinning down the same behaviour as before: the newest line comes first in cp1250 with the error marker, the send protocol fills the mail log, and Assign carries DaysLog over to the copy.